Drawing many small batches through the GL device is slow, especially on the software rasteriser. Today every time a streamed vertex buffer is filled for a draw, its whole device storage is replaced. On that rasteriser this costs far more per vertex than it should. Vertex streaming needs to get cheaper without ever letting the CPU wait on a draw that is still running. Every draw must still read exactly the vertices sent for it, however many draws a frame holds, in this frame and the frames after.

Right now GlBuffer::Send calls glBufferData with the new bytes on every fill. That orphans the old storage, so a draw still reading it never stalls, but the driver allocates a fresh store each time. Apply then always draws from vertex 0. I want a streamed (GL_STREAM_DRAW) buffer to allocate room for many fills up front, kStreamFills times its size. Each fill is appended with glBufferSubData at an aligned offset, and the storage is orphaned only when the next fill would not fit. Offset() tells Apply where the last fill begins. glDrawArrays takes the first vertex from that offset, and indexed quads switch to glDrawElementsBaseVertex so the shared index buffer still works. Static buffers keep the old replace-every-time path, with offset 0. The alignment must be a whole number of GpuVertex, so I assert that. If a single fill is larger than the capacity, the capacity has to grow. Appending never overwrites a region a pending draw reads, because any rewrite goes into orphaned storage.

The risky case is wrap-around. A frame with more draws than the storage holds restarts at offset 0 part way through, and the next frame continues from wherever the previous one ended. The test should draw more columns per frame than kStreamFills, each with a distinct tint. It then checks that every column shows its last pass's colour, over two frames, so both the mid-frame orphan and the carry-over between frames are covered.